The command-line tool's `send --checksum` prints the module's reply with its two checksum characters still attached, and it never checks them. It should verify the checksum and print the reply without it. A reply that fails the check should be reported as an error. A raw option should keep the reply exactly as received. Scripts need to be able to trust what the tool prints.

The transaction engine already knows how to check and strip a reply's checksum. Its helper, `WithoutChecksum`, sits in that file's anonymous namespace, so nothing else can use it. It treats the two checksum characters as sitting directly before the end character, or at the very end when the frame was read by length. Positions are 1-based: the check starts at size minus 2 or size minus 1, and the body is everything from the first character up to the checksum. If the body is shorter than one character, or the computed sum does not match those two characters, it returns nothing. Otherwise it returns the frame without them.

I would rather move this helper than write a second copy for the CLI. It belongs next to `ComputeChecksum` in the shared text helpers. The header then needs to include `<optional>`, and its comment moves with it. The engine's behaviour stays the same, though I should check that its file still sees the declaration through the header.

On the CLI side, `send --checksum` strips the checksum from a good reply and reports "Wrong checksum !" with exit 1 when the check fails. A module that uses no checksum lands in that failing case, because its last two characters are not a checksum. Tests should pin the stripped reply, the raw reply, and that mismatch case.